When the library database's migration record has been altered outside the program, the migration runner refuses it at every start. Examples are a changed checksum, a migration marked as failed, a version this release does not know, or a value of the wrong type. The startup integrity preflight does not notice any of this, so the database is left in place and the page just shows an empty library, every time. The preflight should recognise a record the runner would refuse, move the database aside, and log why. A normally migrated library must still pass untouched.

The preflight classifies the library database before the page opens it. A verdict such as "quick-check-failed" moves the file aside. A file SQLite cannot read at all gives the inconclusive line and stays put. The migration runner checks the record separately, inside `apply_migrations`. Its `read_record` and `check_record` return plain failures for every problem. A malformed row reads as "the migration record is unreadable", while an unknown version, a failed mark or a checksum mismatch each have their own text. Nothing lets the preflight ask the runner's question without running the migrations, which write. So a refused record passes the preflight and then fails at startup forever.

I don't want to copy the runner's rules into the preflight, because two copies would drift. Instead the runner gets a read-only entry point, `migration_record_refusal`. It works on any connection, including a read-only one. It returns nothing when the runner would go on, the refusal text when it would refuse, and an error only when SQLite cannot read the record at all. That split matters. A refusal is a firm verdict and should move the file aside. A SQLite error must stay inconclusive, like the existing SqliteCannotReadIt case. For this, `read_record` reports a wrong-typed row as a refusal rather than a failure, and `check_record` turns into `refusal_of`, which returns the text. I also read the record from `main.` explicitly, so a temporary table with the same name cannot stand in for it. The preflight then maps a refusal to a "migration-record-refused" verdict and logs the refusal after a fixed prefix.

In the tests I need a fixture that builds the database the way the page's first load leaves it. It opens a connection, applies `library_migrations()`, closes, and then optionally runs a tampering statement through `RawDb`. The clean MigratedLibrary case pins down that a freshly migrated library gets no verdict and stays where it is. Without it, any false refusal would quarantine every user's library. The four refusal cases cover each rule. RecordChecksumChanged edits version 4's checksum. RecordMarksAFailure sets success to 0 on version 9. RecordHasAnUnknownVersion inserts version 10 by copying version 9's row. RecordUnreadable stores an integer checksum on version 2. These version numbers assume the library migrations run at least to 9, which is probably true but worth checking.

Each refusal case expects the file moved aside and the log line starting with the refusal prefix. The unreadable-file case must stay inconclusive.